The Sudoku window's Options menu has no way to let players enter their own digits or pencil-mark candidates, check those digits, or fill in candidates. We want these commands in the menu, with keyboard shortcuts. The "enter my digits" mode should persist between sessions.

Right now the dialog constructor builds its layout and the Options menu, then wires up the Solve and other buttons. Nothing lets the player work on the puzzle with their own entries. I could add more handlers directly to CSuDokuDlg. Instead I'll put this feature in a separate QObject, COwnDigitsCommands, parented to the window. It holds the model, the grid and the window. It inserts its actions into m_menuOptions just before the action named "About", so About stays last. The dialog change is then a single construction call after BuildOptionsMenu. It also depends on that "About" object name being set; I still need to check that.

The helper reads the saved "MY DIGITS" setting from the View section. It uses a model listener to keep the check and enable state of the actions current. It filters key events on the grid so that Shift plus a digit can be recognised even when the keyboard layout sends a symbol instead. Tests should check:
- the action order relative to About
- that Ctrl+D and Ctrl+E fire
- that the setting persists
- that Check and Fill In follow the model's IsEnabled
- that shifted-digit decoding works on different platforms